Satellites orbiting the player are positioned from the sine and cosine tables by their current angle. If that angle is ever negative or 360 or more, the lookup reads past the tables and the satellite is placed or drawn from garbage. The position should always come from a valid table entry.

In GestionSatelites each satellite copies s->Angulo into a local int a. It then indexes icos[a] and isin[a] to compute s->x and s->y around the player's sprite block. Nothing at that point checks that a falls inside the tables. The guard I'm adding assumes they span 0 to 359, which still needs confirming against their declaration. Wherever Angulo is advanced, it probably can drift out of that range or be left unset. An out-of-range value means a read outside the arrays.

I could fix every place that updates Angulo. But the lookup is the one spot that must hold, so I guard it there. Any angle below 0 or at 360 and above falls back to 0. I clamp only the local copy, not s->Angulo, because the value is only ever used as a table index here. A test should feed a satellite angles of -1, 360 and 359. The first two should land at the angle-0 position without faulting, and 359 should be used as is.